flatten_xml accepts element names whose local part is empty, such as "s:" in "<r><s:/></r>", and stores an empty key in the flattened map. Such names are not namespace-well-formed. The document should be refused with a "malformed XML" error, the same way other malformed input is refused, not silently accepted.

Right now flatten_xml walks the root's element children and their element children. For each it calls map.set with local_name and element_text, and it never checks the name. When an element is written as "s:", local_name probably strips the prefix and returns an empty view, so the map gets an empty key. I want the function to return an error result, as it already does for a missing root. It should not throw, and it should not drop the element quietly.

The check has to happen at both levels, so I'll put it in a small local lambda. The lambda sets an error string naming the element and returns false. Each caller then returns an empty result carrying that error. I'm avoiding exceptions because the header promises none apart from std::bad_alloc. That header comment should also list the empty local part as a reason for an error. The tests should refuse a self-closing "s:" child and a nested "<s:></s:>" grandchild.